Several things go wrong on a plain Linux desktop. When no window manager is running, the title bar's minimise button hides the pages and leaves a blank window on screen. The startup warning complains whenever the locale is not zh_CN, such as a stock C.UTF-8 system. That warning is misleading: the program handles the course's Chinese code page itself, and the real problem is a missing Chinese font. The exam navigation pane ignores a window shorter than full height. And when a setting cannot be written at close, that failure is never recorded anywhere.

Today the minimise title button calls showMinimized() unconditionally. Without a window manager nothing iconifies the window, but Qt still treats it as minimised and stops drawing its pages, so the learner is left looking at an empty frame. The cleanest fix is to ask the window-system layer whether anything can iconify windows, and only minimise when it can. Otherwise the button does nothing. I prefer that to minimising and then trying to restore or repaint, because a no-op is predictable.

The startup check compares systeminfo::systemLocale() against Chinese-China and tells the user to set LANG. That is the wrong test. The program reads and writes the course's code page itself, so under C.UTF-8 the texts decode fine. What really breaks the pages is having no font that draws Chinese. I am replacing the locale test with a font test and rewriting the message to name a package that supplies one, fonts-wqy-zenhei. I am also passing MB_OK | MB_ICONWARNING, since this is a warning. The fixture has to reset the font override in TearDown alongside the locale. Its expected-text constant changes to the new wording. The start-up cases table needs a font column: with fonts, without fonts, and this machine's fonts under a C.UTF-8 locale, where no warning should appear. A zh_TW case without fonts should still show both the resolution and the font warning, in that order.

OnButtonTest builds the exam's left pane without knowing the window size. When m_rcNormal is shorter than kHeight, the pane probably needs a compact layout, so navpages::leftExam gets that flag. I still need to check its signature and what it does with the flag.

At close, OnClose writes each setting through profile::writeString and ignores the result, so a full disk or a locked file loses a change silently. Here I only log it through Globals::WriteLog, naming the section and key. I don't show a dialog, because the file on disk keeps its previous values and that is harmless. This relies on writeString returning whether it succeeded, which I still need to confirm. Separately, the app's exit path is starting to report unsaved learning records, and the records fixture's open/close of the database is moving into the shared fixture so other tests can use it. For this file, tests should pin down that minimise leaves the window visible when nothing can iconify it, and that the font warning follows the font override rather than the locale.